The deleted-names list has no way to say "keep an eye on these." When I spot names in the list that I want to be told about later, I have to note them down somewhere else. I want to follow one or more selected names, and stop following them, straight from the list's right-click menu. I also want to open the list of everything I follow from that menu. Unfollowing should only be offered when at least one of the selected names is actually followed. Following works across the app, so the menu should stay consistent with changes made elsewhere, such as from the lookup box.

Today the list's context menu in ListMenu offers copying, selecting all, export, filtering and clearing the filter. updateActions enables these from whether anything is listed or picked, and popUp refreshes them before showing the menu. Form1 now owns a Following object that keeps the followed names. It can follow and unfollow a list of names, report whether one name is followed, show its own list, load itself, say whether it is known yet, and emit changed. The menu just doesn't reach any of that yet.

I'll add three entries after a separator: follow, unfollow, and a "…" entry that opens the followed list. Follow and unfollow act on selectedShownNames, and they do nothing when that list is empty. For enabling them in updateActions I reuse copyAction's enabled state as the meaning of "something is picked," rather than working it out a second time. Whether any selected name is followed is deliberately not computed there. updateActions runs on every selection change, and selections can hold thousands of names, so that check waits until popUp. There, if Following is known and unfollow is still enabled, I narrow it with std::any_of over the selection. I also connect Following::changed to updateActions so the entries stay current when following changes elsewhere, for example from the lookup-box button Form1 is getting.

The followed set may not be loaded when the menu first opens. So popUp calls load() once if known() is false, then checks known() again. If loading fails, both follow and unfollow stay enabled rather than hiding unfollow on a guess. An empty selection leaves both disabled through copyAction. Following has to exist before ListMenu is built, because the constructor connects to it, so Form1 must create it first.

Tests should pin down a few things. Follow and unfollow are disabled with nothing selected. With a selection they are enabled, but unfollow becomes disabled at popup time when none of the selected names is followed. Following then unfollowing the selected names changes isFollowed for them. Activating the list entry opens Following's list. The rig probably needs its own token path so that following doesn't touch a real user file.